When the MFT walk builds its run table, it reads record 0's attribute list with no notion of where the chosen volume ends. If the list's run points past the volume's end, into other data on the same disk, its entries are still trusted. The extents they name are then appended, which maps MFT records to sectors that are not the MFT's. Record 0's list should be bounded by the volume the same way the engine's other attribute-list reads already are. A list lying beyond the volume should count as damage.

WalkMftRecords sets up an NtfsClusterMap with only clusterBase and sectorsPerCluster before calling ReadAttributeList on record 0. The engine's other caller, ReadAttributeListEntries, also sets volume.clusters from ChosenVolumeClusters(disk), so that path already reads lists within the volume. The walk leaves clusters unset, so a damaged run for record 0's list is not bounded by the volume's end. Any extent entries read from outside the volume go on to drive extension-record reads and AppendRunsToTable. If those extents happen to continue the table at the right VCN, every later record is mapped to foreign sectors.

I'll pass the count in as a new volumeClusters parameter rather than have the walk look it up itself. That keeps the walk tied only to the SectorSource and the values it is given. The engine wrapper already has ChosenVolumeClusters(disk) to hand it. I'll document 0 as "unknown" in the header and refer to ReadAttributeList for what the bound means. Whether 0 really means "no bound" there still needs a check in ReadAttributeList. Record 0's own $DATA runs stay unbounded here, so that part of the behaviour doesn't change. Every caller of WalkMftRecords has to be updated, including any tests that call it directly.

The test should build a 600-sector memory disk with a 400-sector volume and one-sector clusters from sector 0. Record 0's first extent is clusters 100–103, and record 1 holds the extent from VCN 4 at 200–203. Record 0's list is placed in a cluster of its own. With the list at cluster 300, the table's starts should be 100 and 200. With it at 450, past the volume's end, only 100 should remain, and the walk should still succeed.